The file-selection dialog reads and writes the database path and the open system database through process-wide globals. That means tests and other menu windows can't keep their own state. It should work against the session that belongs to the menu it was opened from, so each menu window and each test keeps its own database state.

Right now F_FileSel::Command2_Click resolves the chosen file name against the disk spelling. It then assigns the global DBPath, closes the global system database if sysDBOpen() says one is open, asks m_menu.DB_Open() to open the new one, and saves DBPath to settings under "StUp"/"DBPath". All of those globals come from the shell's AppState header. Form_UT0 now takes a Session in its constructor and holds it by reference, so this dialog should pull the same Session from m_menu rather than the old header. I'm taking it from the menu rather than giving the dialog its own constructor argument, because the dialog already holds m_menu and has to agree with whatever session DB_Open uses.

The dialog's behaviour stays the same. When the typed name is found on disk in a different case, the on-disk spelling is stored; otherwise the typed name is kept. The previous database is closed before reopening. The stored setting is whatever ends up in the session's path. The include needs to switch to the schema's Session header. The file-selection test should build its menu with its own Session. After an accepted choice it should check the session's DBPath, that the session's SysDB is open and exclusive, and DBOpenFlg. After a failed open it should check that the earlier database is no longer held.